The plan-apply test's setup no longer matches the simulator. Setting a device's admin password now activates it. The setup sets the password last, so the device meant to stay inactive ends up active. Its fixture then no longer tests what it claims. The setup should leave the intended device inactive again, and the test should confirm the preview really plans an activation for it.

Today initTestCase sets each of the twenty simulated devices' network fields first: factory address, mask, gateway, dhcp off, and "inactive" with 1 for the first serial and 0 for the rest. Only after that does it set the password. The comment above the loop says the first device is meant to be inactive. Because setting a password now activates a device, doing it last undoes that "inactive 1". The first device is then active by the time appliesThroughTheServiceAndReports runs. The accepted count of 19 would probably still hold, so nothing fails loudly, but the activation path goes untested.

The smallest fix is to set the password before the other fields, so "inactive 1" is applied last and wins. I'll put a short comment on the order so nobody moves it back. I could instead clear activation with a separate call after the loop, but reordering keeps each device's setup in one place. The other devices still get "inactive 0" after their password, which leaves them as they are. To lock this in, the test should check that the first verdict has activate set, next to the existing checks on the accepted count and the last device being Unverified. If the order regresses, that check fails at once instead of passing by accident.